The main frame's history test says more than its point needs. It looks the History page up by pointer instead of simply selecting it. It adds up every column however many there are. It also checks that the third column is at least half as wide as "went offline", which ties the test to font metrics. I want it trimmed to its core: the single search field filters the History page when the page comes up and again as the field changes, the first-run frame is 240 wide, and the page's three columns fit its client width.

Today TheSearchFieldFiltersTheHistoryPageWhoseColumnsFit opens the frame and waits for four history names. It types "KITTY" and selects the History page through FindPage on the notebook, then checks that only misskitty42 shows and that "a" gives amberrose07, luna_star and sweetpeach. The sizing part checks a width of 240 before pumping the layout. It then loops over GetColumnCount to sum the widths against the list's client width and asserts a floor on column 2 taken from GetTextExtent("went offline"). That last assertion depends on font and DPI, and it says more than the test's title promises. The related dialog, tree and failure-box tests elsewhere are being cut back the same way.

I'll select the page as notebook page 2. That is probably where History sits, but I need to confirm the page order in MainFrame so the index really lands on the History panel. I'll also move the frame-width check to after the 200 ms pump, so that it and the column check both read the settled layout. The column sum becomes the explicit sum of columns 0, 1 and 2. This assumes the history list has exactly three columns, so I'll check HistoryListCtrl before relying on it. I'll drop the column-2 floor and the comment on the names lambda, and tighten the header comment so it still says the page takes up the field when it comes and then follows it.

What the test must still pin down: filtering is applied at the moment the page is selected, not only on the next keystroke, and later edits re-filter. The first-run frame is 240 wide, and its three columns fit without a horizontal scroll. Everything else is left to the other tests.